On the patient card, the short code fields like title, postcode, birth-number, date of birth, insurer code and ID only have a minimum width. When the layout stretches, they grow far wider than their content, and the card looks uneven. At the same time, some of them (the postcode, the date of birth) are too tight to show a full value. Short fields should be sized to their content. The name and address fields should keep filling the card's width.

The edit lambda in the TFoKlient constructor gives every field a minimum width of the digit '0' advance times chars, plus 12 pixels. Because it is only a minimum, the layout is free to stretch every editor, including the 3- and 6-character codes. There is also no real room for margins, so the width estimate can cut off a value. I'll compute the width once with a slightly bigger margin of 14 and split on the character count. Fields of 10 chars or fewer get setFixedWidth, and longer ones (names, street, town, phone, mail, and the date of birth at 11) keep setMinimumWidth so they still expand. The threshold 10 puts EdRC at exactly 10 on the fixed side.

A fixed width leaves no slack, so the counts have to fit actual values. The postcode goes from 6 to 7 so a spaced form like "602 00" fits. The date of birth goes from 10 to 11 so a formatted date isn't cut. The datetime stored in the test data is longer than 11 characters, so this assumes the edit shows only a date part. Probably worth checking how DatNar is displayed. The test data now fills PSC, KodZP, Telefon and DatNar, so a card test can check that each fixed field is at least as wide as its shown text, and that the long fields still widen with the window.